The start-up code finds the installed SystemInfo.json's path in a separate helper, apart from the step that loads the file. Save should write back to exactly the file that was loaded. The path should be found once, and the step-number comments on the private methods should go.

Right now CVarnelApp declares a private SystemInfoPath() beside LoadSystemInfo() and RunDialogAndSave(). The path is probably worked out once for loading and again for saving. Nothing forces those two results to agree, so the save could drift from the file actually read into m_systemInfo. The comments "steps 1 to 9" and so on point to a numbering the code doesn't keep. InitInstance now also runs FindInstallFolder between taking the mutex and loading, so that numbering would mislead even more.

My plan is to have LoadSystemInfo return the path it used and pass it to RunDialogAndSave as a const reference. InitInstance holds it in a const local. I could store the path in another member instead, but that adds state to the app object that only two adjacent steps need. Handing the value from one to the other makes the dependency visible. SystemInfoPath goes away, and its callers need to be checked. If loading throws, the dialog never runs, and InitInstance still releases the mutex. A test should confirm that saving writes to the same path that was loaded.